When the main window opens, it reads the settings file to load its lists and settings, then reads the same file again to get the chosen carrier's body limit. The settings dialog likewise reads the file again just for passwords kept there. Opening a window should use one read of the settings file, not several.

In showAndLoad the window already holds ini, one read of the settings file, and uses it to pick the default carrier. Then it calls onCarrierChosen, which calls settingsFile_.read() again only to look up DataIni::carrierLimit for the current index. I want the limit taken from the ini already in hand. So I move the body of onCarrierChosen into a new showCarrierLimit(const IniDocument&) that sets bodyLimit_ and the counter caption. showAndLoad calls it with ini. onCarrierChosen, which runs when the user picks another carrier, still reads the file and passes that read along. A fresh read is right there, because the file may have changed since the window opened. I declare the new member in the header.

The settings dialog has the same problem with passwords. PasswordStore::fetch gains an overload that takes the ini. The old fetch stays for existing callers. It now reads the file only when the password is neither held nor in the keyring, and otherwise passes an empty IniDocument. loadPasswords takes the ini from showAndLoad and passes it to fetch. A test should check that the counter after open shows the default carrier's limit, that changing carrier still updates the counter, and that a file-kept password loads into the dialog.